The setup dialog's tests are long and brittle. They pin every button and the list to exact pixel rectangles. They check the list's titles, its ticks and the table's Enabled flags through three separate list comparisons. Several scenarios are buried in tables of lambdas and tuples. A layout tweak breaks them, and it is hard to see at a glance whether the list and the table agree. I want shorter tests that read as a sequence of user actions and expected states. They should still check what the dialog does with ticks, deletes, saves and closing, but not where its widgets sit.

Right now the fixture has three helpers, rowTexts, ticks and enabledFlags. Every check of the tick state therefore turns into one to three assertions against QList<bool> or QList<qint16> values. BuildsTheDialogAsLaidOut walks a tuple table of buttons, captions and QRects and also asserts the list's geometry. The bulk-button test builds its expected flags in a loop from a vector of pairs. The closers in the clock test carry names only for SCOPED_TRACE. All of this works, but the intent gets lost in the plumbing, and the pixel rectangles tie the tests to the layout rather than to behaviour.

The core invariant I care about is that the list's ticks and the table's Enabled values always agree, and that Enabled is exactly kTrue or kFalse. So I'll fold the list view into one helper that renders each row as "[x] title" or "[ ] title". I'll add a small expectTicks to this fixture that takes a string like "x-x". It builds one string from the list's ticks and one from AlarmItems, where kTrue maps to 'x', kFalse to '-', and anything else to '?'. Then it compares both strings to the expected one. A stray 1 or 7 left in the table shows up as '?' instead of passing a nonzero check. I'd rather do this than keep the parallel helpers and add a combined assertion on top: one string per state is readable and easy to diff in a failure.

For the layout test I'll drop the rectangles. Instead I'll collect objectName plus text for every QPushButton found with findChildren and compare that to one list. This still pins which buttons exist and what they say. The order depends on the children's creation order, so if that order ever changes, this is the test that will need a look. The modality and centring checks stay as they are.

There are a few edge cases to keep. The fill test has items with Enabled of 1, 7 and -300 and a blank title. Its expected rows become "[x] " for the blank title. For the "touches nothing else" check I'll normalise the input items' Enabled to kTrue/kFalse and compare the whole table once, instead of looping item by item. In the delete test, the second row's title is compared after stripping its four-character prefix with mid(4), and the row count is checked separately. In the OK/Cancel test, after cancelling I check one item's flag, then reopen and expect "---". That shows the in-memory ticks really fed the list. In the failing-save test the rows are spelled out in full. I'll also trim checks that other tests already cover: the panel text spot checks, the setup->isEnabled line in the clock test, and the list count and button-state checks that repeat elsewhere.

Elsewhere, the shared fixture needs the combined row helper in place of rowTexts and ticks, and enabledFlags goes. The editor test's expectStored should build "[x] "/"[ ] " rows from the expected items. It should read the data file directly instead of through savedItems. That makes a missing file a failure, which is probably right wherever expectStored is used, but it needs checking against each call. The editor test's includes for editmode.h and QRadioButton look unused now and can probably go, though that needs confirming by building.

The tests should keep pinning these behaviours. Ticks, Space and the three bulk buttons reach the table but not the file, and nothing is asked of the user. Delete saves at once, and cancelling leaves everything alone. Deleting the last item removes the file. OK saves the ticks and Cancel keeps them only in memory. A failed save leaves the dialog open with the list and the table unchanged. Every way of closing the dialog restarts Timer1.